After a message box closes, the keyboard does not reliably return to the window and control the user was in. This is worst where no window manager hands focus back. The user then has to click before keys work again. Dismissing a message should leave the keyboard exactly where it was.

The message service builds a QMessageBox, sets its default button and runs it modally with exec(). It then maps the answer back to our button. While the box shows, it takes the keyboard. When it closes, we rely on the window system to reactivate the previous window and restore its focus widget. Some setups do neither, so the focus is left nowhere. Before exec() I'll capture QApplication::activeWindow() and focusWidget() in QPointers, since either may be destroyed while the box runs. Afterwards I'll reactivate the window only if it still exists, is visible and is not already active. I'll refocus the control only if it still exists, is visible and enabled, and does not already have the focus. That way I don't fight a window manager that already restored things.

The related window-procedure work does the same for windows that close. A test should show a message from a focused control, answer it, and check that focusWidget is that control again.